The certificate viewer always shows its title, panel captions, button, "fake" message box and file-error messages in fixed Chinese text through Qt's translation lookup. It ignores the language the user picked for the windows, unlike the other windows that are being moved onto that setting. Its rules for what to show are also buried in the widget: missing files, files too short to be certificates, fake certificates, read failures and the exit status. Those rules can only be checked by driving the GUI. The viewer should speak the chosen window language and behave exactly as it does today.

Today `ShowVerified` does everything itself. It clears the memo, sets the title to the plain caption and marks the outcome `Unusable`. If the name came from the open dialog (`closesProgram_` false) and the file no longer exists, it stops in silence. Otherwise it reads the file with `ReadCertificateFile`. A `platform::FileError` is turned into text by `FileErrorText`, and any other exception shows its `what()`. A reading without enough lines is reported only when the name came from the command line. An unverified reading sets `Fake` and pops the message box. A good one sets `Shown`, fills the memo with each display line converted through `CertificateLineAsUtf8`, and puts the file name after the caption in the title. Every caption goes through `tr()`, so the language follows whatever translator is loaded, not `WindowLanguage()`.

`FileErrorText` is the weakest part. It takes the file layer's message apart by cutting at the first ` "` and comparing the front against "Cannot open file" and "Cannot read file". So it depends on the exact English wording of another layer, and it falls back to that raw English for anything else.

I want the decision itself moved into the core view layer, next to the per-core, about and certificate-writer texts that are already heading there. It would take the encoded path, the display name, the bare file name, whether the program closes afterwards, the language, and a function that gives the system's reason for a `FileError`. The reason text comes from `ReasonText` in the GUI's SystemReason helper, so I pass it in as a callback and keep the core free of Qt. The result carries the title, the outcome, an error message and the display lines. The form only renders that result: it sets the title, stores the outcome, shows the error if there is one, pops the fake box when the outcome is `Fake`, and fills the memo when there are lines. I could just swap each `tr()` for a lookup and leave the logic where it is. But that keeps the rules untestable without a window, and the other windows are not taking that route. The captions for the constructor and for the fake box come from one captions structure. The fake box fetches its captions when it opens, so a language change made in the meantime is honoured.

Some edge cases need care. The memo is still cleared first, so an earlier certificate never stays on screen under a new request. A missing file in dialog mode must still come back as unusable with no error and no lines. The short-file message must still appear only from the command line. The outcome moves to `view::ViewOutcome`, and because it is the program's exit status, I need to confirm the new enum keeps shown 0, fake 1 and unusable 2. The header comment no longer spells those numbers out.

Around it, the header drops `Q_DECLARE_TR_FUNCTIONS`, the `FileError` forward declaration and `FileErrorText`, and includes the view header. `CreateControls` takes the captions. The form no longer needs the certificate include. Translation catalogues probably keep entries for the old strings, and those are worth pruning.

Tests should run against the core function with a fake reason callback. They should pin down silent skipping of a missing file from the dialog, the error for a missing or unreadable file from the command line (open versus read wording, with path and reason), the short-file message only on the command line, the fake outcome with no lines, and the shown case with its lines and a title ending in the file name, each in more than one language. They should also check the outcome's numeric values.